When a selected line object sits under the mouse, hovering over its endpoints should give endpoint-specific cursors. Horizontal lines should show a west-east resize cursor and vertical lines a north-south one. Diagonal lines should show a cross at both ends, while an unrelated bounding-box corner shows the plain arrow. This lets users grab and reshape a line by its ends instead of treating it as a rectangle.

A selected TpgnLineView probably gets the same eight rectangle grip handles as any other object, so hovering its ends gives generic corner or edge cursors. On a diagonal line, the bounding-box corner that the line does not touch probably still acts as a handle. A line's meaningful grips are its two endpoints. Which corners those are depends on the line's width, its height and whether SetDiagonal is set. I want the hit-testing for selected lines to take handles from the endpoints and pick the cursor by orientation: crSizeWE for a zero-height line, crSizeNS for a zero-width one, crCross for a diagonal. A point over the bounding box's other corner falls through to crArrow.

I'm not special-casing cursors alone. The drag behaviour behind those handles probably has to match too, and that needs checking in the surface's hit-test and drag code. In tests I add a table-driven case to the SurfaceMouse suite. Each row builds a fresh MouseFixture, adds a line at 100,100, applies the diagonal flag, reloads, selects it, hovers and checks ws->CursorNumber(). The rows cover both ends of horizontal and diagonal lines, a vertical end, and the diagonal's non-endpoint corner.